At start-up the program always builds the exercise window, even though most sessions never open it. This slows the launch and uses memory for nothing. The window should be built only when it is first needed: at the first press of the exercise button, or when a file given on the command line has to be opened.

Right now main builds a Fichexo on the stack right after the main window, so its construction cost, including handing its menu to feuilleP::optionexo, is paid on every launch. I want to hold it in a std::unique_ptr and create it through a small local accessor that builds it on first call. The main window can't reach main's locals, so I'll give feuilleP a prepareExercices callback. btexo_Click calls it when optionexo is still null, then carries on as before. The alternative, letting feuilleP own and construct the exercise window itself, would tie the main window to Fichexo. A callback keeps that wiring in main. The deferred file opening also needs the window, so ouvreFichier gets it from the accessor.

Edge cases: lambdas capture by reference, and exercices outlives the window's event loop, so that is fine. If prepareExercices is unset, btexo_Click keeps its early return. A test should check that optionexo is null before the first click, that the click creates the window, that the window's menu is handed over, and that the menu shows.